The A/B comparison always judges each round's pairs by a slice's rate, a choice fixed at compile time. On a loaded machine, a figure measured by processor time could judge the pairs better, and some users want the steady figure instead. Users should be able to pick the figure with --figure. Every output, whether text lines, legend, HTML section or chart, should then name the figure that was actually used, not a fixed one.

In this file, unpaired_line and legend_lines build their sentences from judged_figure_words(). That function is constexpr and depends on a compile-time judged_figure, so the wording always says "rate". Once the figure lives in comparison.settings.figure and can be any of rate, steady, processor-rate or processor-steady, those sentences would describe a figure the run did not use. Both already receive the PairedComparison, so I pass comparison.settings.figure to figure_words. Threading a separate Figure argument is not needed. I also don't want a global set from the command line, because the settings are where the run records what it chose.

The header drops judged_figure_name and judged_figure_words. Every caller has to move to the versions that take a Figure: here, the HTML figures section, and the SVG chart's label, points and side caption. The runner's judged calls change too. A test should pin down that, with a non-default figure, the unpaired line and the legend's change sentence name that figure's words, for example "steady figure". It should also check that the default still reads "rate".